The skills check report is sometimes taken from the wrong part of Tessoran's output. When a log line such as "Loaded plugins: []" comes before the report, that small array or number is read as the report instead. Also, a failed remote check that prints only an error object, such as {"ok":false,"error":"gateway unreachable: refused"}, is used as the report, so the list query never runs as a fallback.

Today the output search takes the first complete JSON value of any kind. A bracketed value or a bare number on a log line ahead of the real report therefore wins. The check report is always an object, so I will add parse_cli_json_object. It accepts the whole trimmed text when that text is an object; otherwise it takes the first complete object that starts at a "{". It keeps the same failure texts as parse_cli_json_output, including the empty-output message. An object nested in an array still counts. A text that holds no object at all fails, even when the whole text is valid JSON. The local check, the remote check and the models status search should all go through this object-only search. The models case that accepted "list: [1, 2] done" becomes a failure, and the parser's reason must still follow the prefix.

On the remote side, an error object printed by a failing check is not a report. I probably need to recognise ok:false with an error field and fall back to the list, which gives four entries here. Tests should pin both call sequences: check then list for the error object, and a single check call when the report follows a log line.